The process monitor page behaves poorly when the sd card is pulled after it has been loaded. When the user changes the selection in the tool, tool type or recording tables, nothing is selected and no message appears, so the user gets no explanation. It should say once that no sd card was detected and stay quiet on further selection changes until the card comes back. Also, the free-space warning shown before a large save reads the real disk directly. That makes the "disk too small" path impossible to exercise in tests, and it needs to be.

Today collect_selected runs sdcard_rescan and sdcard_open. If either fails, it returns an empty node list and shows no box at all. The comment says the save buttons report the missing card. That covers a button press, but a selection change also reaches this path, and there the user clicks a row, nothing becomes current, and the page gives no reason. Showing the critical "No sdcard detected or error reading sdcard!" box on every failure would also be wrong, because one click can fire several selection changes. The user would get a stack of identical boxes.

I plan to add a member flag, cardGoneTold_. The first failure in collect_selected shows the box and sets the flag. Later failures only return the empty list. Once the rescan and open succeed, the flag clears so that the next loss is reported again. The flag also has to clear on the other paths where the card is known to be present. openCardOrComplain resets it after it succeeds in opening the card, and loadFromCard resets it before reading the identity. That way a reload or a button press that finds the card starts the cycle fresh. The save buttons still go through openCardOrComplain, which shows the same message text on its own, so a pulled card gives one box per button press no matter what the flag says. The test should check exactly that: five presses give five identical boxes, and no file is written.

For the free-space check, confirm_save currently sits in an anonymous namespace and builds a QStorageInfo on QDir::currentPath() inline. A test cannot make a real disk look small. I could point the current directory at a tiny filesystem, but that is fragile and depends on the platform. The simpler way is a seam. I will move the QStorageInfo lookup into a small helper, disk_free_bytes, which returns -1 when the storage info is invalid. I will store a std::function<qint64(const QString&)> in freeSpace_ and give the page a public set_free_space_probe, where nullptr restores the system helper. The constructor calls set_free_space_probe(nullptr), so production behaviour only changes in how the lookup is reached. confirm_save then has to become a member so it can reach freeSpace_. It moves out of the anonymous namespace and gets declared in the header, which also needs <functional>.

Edge cases: an unknown free size, meaning -1 or an invalid disk, must skip the warning as it does now. The check stays `free >= 0 && uint64_t(free) < bytes`, so equal space passes without a warning. I also guard against an empty freeSpace_ by treating it as -1, even though the constructor always sets one. The warning text keeps its MB figure with two decimals, now taken from the probed value. The first question box still comes before the probe is called, so answering No never queries the disk.

Tests should pin down several things. Pulling the card by deleting the image, renaming it, or leaving no device listed gets the gone message once across repeated selection changes, with no current tool left to save or show. After the card returns, a later loss is reported again. A probe that returns fewer bytes than needed produces the warning, and saving goes ahead on Yes and writes nothing on No. The fake ui needs a queue of answers for that, because the confirm box and the warning box need different replies.